Three problems in the table query window. First, when a start SQL has parameters and the user cancels the parameter dialog, the window falls back to showing the whole table. This happens even when the window is already open with other results, and it replaces them. Cancelling should run nothing and leave everything as it was. Second, a very long statement in the grid caption makes the window wider than the screen. The caption should be shortened to fit, with the full statement still available. Third, a saved position from a screen arrangement that no longer exists can put the window off-screen.

Right now, cancelling the parameter dialog for a start SQL such as "SELECT * FROM CLIENTES WHERE CIUDAD = '&Ciudad&'" falls back to "SELECT * FROM CLIENTES" and opens all four records. That seemed harmless for a brand-new window, but it is wrong in two ways. The user asked for nothing and still gets a query. Worse, when ShowQueryWindow is called again on a window that is already showing "WHERE CODIGO < 4", the cancel replaces those three records with the full table. Cancel has to mean no change at all.

So the rule I want is simple. If the parameter dialog is cancelled, ShowQueryWindow returns false and touches nothing. A fresh window stays hidden and its QryData is never activated. An open window keeps its title ("Consulta", not the new "Otra"), its CurrentSQL, its record count and the exact text of lblGridCaption. The only case that still shows every record is when no SQL is given at all: an empty start SQL really does mean the whole table. The flow where the user accepts the dialog, for example typing "lima", must keep working as before. I'll check the order inside ShowQueryWindow so the parameters are asked before any title, caption or query state is assigned. Otherwise a cancel would leave half of the new state behind.

The caption problem comes from lblGridCaption being a plain QLabel. A QLabel's size hint is as wide as its text, and the caption shows the SQL. A WHERE clause with forty-one conditions pushes the window's minimum width past the screen edge. Word wrap would only trade width for height and still squeeze the grid. Instead I'll make the label elide: its minimum width stops depending on the text, it paints the text cut with "…" at the end, and its tooltip carries the full statement. text() must still return the whole SQL, because RunScope swaps the caption for "Ejecutando consulta..." and then restores m_gridCaption, and the test compares that text. I'll give the elided label a way to report what it actually paints, so a test can check that the visible part is a prefix of the SQL plus the ellipsis.

For layout, the saved Left/Top/Width/Height come back as written, probably with no check against the current screens. A Left of -258 and a Width of 5000 place the window partly off the desktop. The restore should fit the rectangle into the available geometry: shrink it to the work area, then move it so the left edge is at or after the area's left and the frame's right edge is at or before the area's right. The main window is starting to save and restore its own layout through a shared restore routine, so both windows should go through the same clamping code.

RunScope is also moving to the shared CancellableRun, which now handles the event filter, progress handler and cursor that used to live in the window. The cancel path and the caption restore must still behave the same with that shared class doing the work.

The tests should pin down these things. The cancelled start SQL leaves a fresh window hidden and inactive, and leaves an open window untouched in title, SQL, records and caption. Empty SQL yields all four records. A restored layout with an impossible Left and Width lands inside the primary screen's work area. Finally, running the long query from the main window keeps minimumSizeHint under 700, stays within the screen, and shows a caption whose text and tooltip are the full SQL while the painted text ends in "…" and is a prefix of the SQL.